Exporting large grids still does needless work for each short cell, and the quick check that decides whether a field needs quoting is one place that cost shows up. I want that export faster. Its output must stay byte-for-byte identical to the plain export, including short fields that hold a quote, separator or line break anywhere.

For fields under 16 bytes, `HoldsAnyOf` copies the text into a zeroed 16-byte buffer and runs the block check on it. I'll read the text in place instead. Under 8 bytes a plain loop is enough. From 8 to 15 bytes I load two overlapping 8-byte words, the first eight bytes and the last eight, and test each for a zero byte after XOR with each wanted character. That bit trick can flag a false high byte only after a real zero, so the overall yes/no answer stays exact. Separately, `SaveCellText` calls `GetDisplText` on every displayed row. It only needs to when group counts are shown and a group column and nodes exist.

The test should place `"`, `,`, `\r` and `\n` at every position of fields from 1 to 17 bytes. That covers the byte loop, the overlap at exactly 8, the 16-byte block and a tail after it. Using `r % 6` spreads the fields across columns, and the output is compared against the plain writer.